When the program ends without saving (a crash, a killed process, a lost session), every translation edit made since the last save is gone. The translator must open the file again and redo the work from memory. On the next start, the program should offer to bring back the unsaved edits of a document that was left that way. It should put back each entry's value, constant value and states. The restored edits should be one step the user can undo, and they should apply to the right entries even though positions may differ between sessions.

The document already tracks which positions were edited this session, with one flag per position in FChanged that Apply sets. It also has StateOf, which captures what an entry holds: its translated value, a constant's value and its states. TEntryState is private, though, and nothing outside the class can ask for the changed entries or write a batch of them back. The only name for an entry that holds across sessions is ProblemEntry. It is private too and only used to key ignored problems: "component/ID" for a property, "$CONSTANTS/name" for a constant. A recovery component that writes a file in the background and restores it later needs all of this from outside.

So I'm making TEntryState public, renaming ProblemEntry to EntryKey and exposing it, and adding three operations. ChangedEntries walks FChanged and returns StateOf for each flagged position, which comes out in ascending order for free. FindEntryKey maps a key back to a position. It uses a QHash that is filled from the entry table on first use, over positions where IsEntry holds. Close must clear that hash, or a second document would resolve keys against the first one's positions. Whether anything else rebuilds the entry table without going through Close still needs a look. SetEntries takes a list of states and applies them through the existing Push and TEntryEditCommand path, so undo, the changed flags and the modified state all behave as they do for any other edit. I could restore through SetValues and ChangeStates instead, but that would split a single recovery into several undo steps and would never write ConstValue directly.

SetEntries has to cope with input it cannot trust, because the file on disk may not match the current entries. It drops positions that are negative, at or past Count(), or not IsEditable. It sorts by position and skips a repeat of a position it has already recorded. It also skips any state that SameState finds already present, so re-applying a recovery, or restoring entries that were later saved, produces no empty undo step. It calls Push only when something remains, passes MergeKey 0 (probably meaning no merging with a neighbouring edit), and returns the count so the caller can tell the user what came back. SetEntries now uses SameState, so I'm moving it to the anonymous namespace at the top of the file, before its first use.

Some edge cases remain. A key from the file may no longer exist, and FindEntryKey returns -1 for it. The caller passes that straight through, and SetEntries discards it. Two recovered states can land on one position. Since the sort is not stable, which of them wins is not defined, and a repeat can slip through when the first copy matched the current state and was skipped. That is acceptable for recovery input but worth knowing.

Outside this file, the main form gains a recovery folder and the recovery object attached to the document. At idle start it offers abandoned recoveries before opening files. Both test harnesses need XDG_DATA_HOME pointed into their temporary folder so recovery files never land in the user's data. The benchmark measures the snapshot and the full write separately.

Tests should pin down several behaviours. ChangedEntries after a few edits lists exactly those entries in ascending order. Applying that list to a freshly opened copy, by mapping EntryKey to FindEntryKey, reproduces the values, constant values and states, and one undo reverts all of it. Out-of-range and non-editable positions are ignored. States identical to the current ones return 0 and leave the undo stack untouched. FindEntryKey returns -1 for an unknown key and gives correct results after Close and reopen.